The application reports its desktop file name as the bare name "velor-dozorudizo". Menus and task bars therefore do not match its windows to an installed desktop entry that uses the reverse-DNS application id. As a result, windows can show a generic icon or appear ungrouped. The program should report the reverse-DNS id so its windows match the installed entry.

In the Programm constructor, QGuiApplication::setDesktopFileName is set to "velor-dozorudizo". The comment above it says this name is what menus and task bars use to match windows with the desktop entry. Desktop environments, Wayland compositors in particular, take this string as the app id and look for a .desktop file of that name. Installations that follow freedesktop and Flatpak conventions name the entry with a reverse-DNS id. So the bare name probably finds nothing. I will pass "io.github.velor_dozorudizo.velor_dozorudizo" and keep the window icon call as it is.

The installed desktop file, and probably the metainfo and icon names, have to use exactly the same id. I still need to check the install rules for that, or the matching breaks again. Data lookup is being reworked alongside this to follow the configured bin and data folders. Any install path that contains the entry's name should be checked against the new id. A test can construct Programm and then check that QGuiApplication::desktopFileName() returns the new id.